Loading a gamma ramp is reported as working whenever the driver accepts the call, even when the display silently keeps its own ramp. On multi-monitor setups some contexts are accepted but ignored, so the engine believes its ramp is in effect when nothing changed. A load should count only if the display actually shows the requested ramp.

Today LoadRamp simply returns whatever SetDeviceGammaRamp returns on the engine's display context. A driver can accept a ramp and keep its own, and then the load still counts as a success. I want to read the ramp back with GetDeviceGammaRamp right after setting it. The load succeeds only if both calls succeed and the read-back matches the request. Without this, probing which context takes the ramp cannot tell the primary adapter's context from the desktop's. The other changes made alongside this one rely on that distinction.

An exact comparison would fail on real drivers. They keep as few as 8 bits per entry and return either v >> 8 << 8 or (v >> 8) * 257. Both results stay within one 8-bit level of the 16-bit scale, so I compare each of the 768 entries with a tolerance of 257, using std::equal and std::abs.

Tests should cover several cases. A fake that ignores loads must fail. A fake that quantizes what it keeps must still pass. A deviation beyond one level must fail. A failing read-back must fail too.